The test fixture structs that describe hand-built WAV and AIFF files carry a "Spec" name. That reads as if they hold a valid format specification. In fact they describe exactly what bytes get written, and that includes deliberately broken headers: missing chunks, mismatched block alignment, absurd rates and sizes. I want these fixture types, and the matching WAV helper, renamed so the name says "this is the layout we emit". Every test that builds audio files should follow the new name. The bytes produced and the test outcomes must stay exactly the same.

Two plain structs in the shared test fixtures, SWavSpec and SAiffSpec, hold every field the Wav and Aiff builders need. For WAV that is tag, channels, bits, subFormat, rate, channelMask, blockAlign, fmtSize, dataSize, extra chunks placed before fmt, and flags for leaving out fmt or data. For AIFF it is form, compression, channels, bits, frames, rate, and flags for COMM and SSND. In the reader test, small helpers WavSpec(tag, bits, subFormat) and AiffSpec(bits, form, compression) fill in the common fields. Two With overloads copy a struct, apply a lambda and return the result, which is how the error table derives its broken variants.

The naming is the problem. A large share of their uses build files that violate the format on purpose: withFmt = false, blockAlign = 4 against 16-bit mono, fmtSize = 14, rate = 0xFFFFFFFF, huge chunk sizes in before. Calling that a "spec" suggests a conforming description, and that is probably confusing when reading the error cases. "Layout" fits better, because the struct is literally the byte layout the builder writes, valid or not. So SWavSpec becomes SWavLayout and SAiffSpec becomes SAiffLayout in the fixtures header. The signatures of Wav and Aiff follow.

I could add a type alias so old spellings keep compiling. That would leave two names for one thing, which is the ambiguity I want gone, so I rename outright and fix every user. The users I know of are the reader test, the audio analysis tests (FloatWav, and the Aiff(SAiffSpec{}, ...) calls in the result table and the UTF-8 path test), a StereoFloatWav helper, a MonoFloatWav helper that qualifies the name as fixtures::SWavSpec, and the Velmora3Files loader test with its threeChannels and empty locals. The compiler will flag anything else still using the old names, so a full build of all test targets is the real check.

Within the reader test, I rename the WavSpec helper to WavLayout, since it mirrors the type name, and I change both With overloads to take and return the new types. The AiffSpec helper keeps its name in this pass. Only its return type and its local variable change to SAiffLayout. Renaming it too can come later without touching anything else. Default arguments, field defaults and field order stay as they are. Nothing about how the bytes are assembled changes, only the type names on the parameters.

The With overloads are resolved by argument type, and both take a struct by value. After the rename they still differ by type, so overload resolution is unaffected. The error table declares const w and a of the new types and passes them straight through. Aggregate construction like SAiffLayout{} keeps relying on the default member initializers, which stay the same.

No new test is needed. This is a pure rename, and the existing tables already pin the behaviour: the conversion rows, the error codes per malformed case, the AIFF rate round trip, chunk walking on huge sizes, the allocation guard, and the analysis result table. What matters is that every one of them builds against the new names and passes with identical expectations. Any difference would mean something other than a name changed.